The menu entries for growing areas (houses), the time axis, and deleting time-axis periods do nothing today, because the forms behind them are never created at startup. Users need these forms to open, and house-rule changes need to trigger recalculation of the houses view.

In CreateForms, MastData is created first and then gets its house rules and time-axis rules attached. After that the code creates DataModule2, OmgDelOldForm, AboutForm and the remaining forms. The houses form (Ytor), the time-axis form (TidForm) and the delete-periods form (TidDelForm) are not created there. The new menu handlers in the main form return early when those pointers are null, so the entries would stay dead. I create all three next to AboutForm. That places them before ChTempForm and the other forms that follow.

The house rules also need a way to reach the Ytor form without the core depending on the shell. I fill the HouseRulesHook callbacks here, right after the rules are attached, because this is where both sides are known. Both lambdas null-check Ytor, since they can run before the form exists. KalkVF also waits for AppStarted, probably so no recalculation happens while data is still loading during startup. A test should confirm that each menu entry opens its form and that editing a house calls KalkVF once the app has started.